Auditing a stock-take bill is slow when the bill has many lines. After the posting, the step that writes each line's book quantity, book amount and gain/loss note back into the bill's lines does separate database work for every goods item, so a large count means hundreds or thousands of round trips. I want this recording step to take a small, bounded number of statements per bill, whatever its size. The figures written must stay the same: the book quantity and amount before the count, the amount rounded to two places, and the gain/loss text in the goods' smallest unit.

Today recordAudit queries 库存流水 for the bill, grouped by 编码, to get each item's summed quantity and amount movement. Then, for each item, it calls ReadStockTakeBook to read the warehouse row's current figures and the unit, and skips the item if nothing is found. It works back to the pre-count book figures by subtracting the movement and runs its own update on 盘点子 for that 单号 and 编码. That is at least two statements per line, and for a big count the cost grows with the line count.

I fold the read into the first query. I join 库存流水 to the warehouse table, quoted with quoteIdentifier, on 编码, and to 商品 for 单位. I group by the code and the joined columns so each code still gives one row. The inner join keeps the old rule of skipping codes with no warehouse row. It also drops codes missing from 商品, which I think ReadStockTakeBook treated the same way, though I still need to check. Since the table name goes into the SQL text, I check it with Dialect::identifierProblem first and return if it has a problem. I build the StockTakeBook by hand, taking the unit from SmallestUnitOf on the goods' unit. I want that to match what ReadStockTakeBook fills in, so GainLossText and quantityText come out as before.

For the writes I use one update per chunk of 50 codes. It has three CASE 编码 expressions, one each for 帐面数量, 帐面金额 and 备注, and is limited by 单号 and 编码 in a list. This matches the chunked 组合库存 update the poster now does with its own 50-row chunk. I don't prepare one statement per line, because that would still mean one round trip per line. A fixed chunk size keeps the parameter count bounded, at 7 per code plus the number, and the statement text stays predictable. The amount CASE is wrapped in a cast to numeric(19,4), because a CASE built only from bound parameters probably has no clear type and may come back as text. The bindings must follow the placeholder order exactly: the quantity pairs, then the amount pairs, then the note pairs, then the bill number, then the code list. Any slip puts values in the wrong column.

The edge cases are small. With no journal rows the loop never runs. The last chunk is shorter, and its marks list is sized from its own codes. The rows arrive ordered by code, so chunking is deterministic. The warehouse rows are already locked by the posting, so the join and updates add no new locking worry. I need std::min, so I include algorithm.

A test should audit a count with more than 50 lines, so there is a full chunk and a partial one. It should check each line's 帐面数量, 帐面金额 rounded to two places, and 备注 against what the per-line version wrote. It should include a code with no warehouse row and confirm that line is left untouched, and check that lines of another 单号 with the same codes are not changed.